The step back over one UTF-8 character is written out by hand in several places: in the shared header's `cp_before`, in a file-local helper in one source, and in loops and lambdas in others. I want one shared way to find where the preceding character starts, so the copies stop drifting apart.

Today `cp_before` in the shared header walks back from `end - 1` while the byte is a continuation byte (top bits 10), then decodes from there. Other files repeat that same loop. They do it in `last_visible`, in the acronym coordination loop, in `last_word`, in `trim_end` and in `last_token`. One source also keeps its own private `character_before`. The fix is to move that function into the header next to `cp_before` and rebuild `cp_before` on top of it. Then every caller that only needs the position can use it directly.

The do/while form stops at 0, so a stray continuation byte at the start of the text yields 0, which matches the old loops. The source that had its own copy has to drop it. Otherwise the header function, now pulled in by `using namespace abbreviations`, would probably make calls ambiguous. Tests should check multi-byte Cyrillic stepping, ASCII, and a leading continuation byte.